Large numbers in the interface come out as bare digit runs, such as "87600 h 00 min" for the ten-year cap on remaining time or "1000 kB" for sizes. They should follow each language's digit grouping, with commas in English and a narrow no-break space in French, so long figures are easy to read.

Right now the remaining-time text prints its hour count without grouping. At the ten-year cap that gives "87600 h 00 min", and the same happens for the 1e-9 rate case and for UINT64_MAX. The size and rate formatters have the same problem, producing "1000 kB" and "18446744073.7 GB". The cause is that the hours are written as raw integers with no locale grouping. Rather than adding separators in each place that builds such a string, I want every count and size that goes into a sentence to use one per-language number writer, in all four languages. The one exception is a year, which is not a count and keeps its usual form.

The English expectations in this test become "87,600 h 00 min" for both capped cases. Values below 1,000, such as "3 h 05 min", do not change. The size tests should pin down "1,000 kB" against "1\u202f000 Ko" and the UINT64_MAX grouping. A combined test should cover a sending-progress sentence above a terabyte in French, English, Spanish and German.